When a delimited data file is read in a mode without quotes, the text loader and the record source do not agree. Suppose a field begins with a quote and never closes it, as happens when a file written with quotes is read without them. The record source rejects such a field, but the text loading path quietly loads it and treats the separators and line breaks inside the quoted value as field and record ends. Both paths should fail such a file the same way, with a message naming the record and the file.

LoadTextRecords reads the first line, then loops over readLine until readLine fails or it reaches INT_MAX rows. Each line goes through wholeRecord, which keeps reading only when quotes apply, and is then appended to rows, except the first line when it is a header line. Nothing checks whether a field opens a quote it never closes when quotes are off. The record source rejects such a field through OpensUnclosedQuote, so the same file can load in one path and fail in the other. I want the loader to throw BoundDataError so that the load ends with count -2 and a reason.

I will write a local helper, LineOpensUnclosedQuote. It splits the UTF-16 line at options.separator and reports whether any field starts with u'"' and has no second quote. It has to cover an empty final field and a line with no separator at all. OpensUnclosedQuote works on bytes, and here the line is already text, so the helper follows its rule rather than calling it. The check counts records, including the header line, and is skipped when quotes are on or when options.fieldMode is not 0. I still need to confirm that fieldMode 0 is the only separating mode where this applies. The error text uses platform::Format with the record number and db.m_textFile.

Tests should pin down several cases: an unclosed quote in the header and in a later record (checking the reported record number), a quote in the middle of a field that does not trigger the check, a field wrapped in a closed quote pair that loads, and quote mode still reading multi-line values.